Filling a run of memory with a repeated pixel (1, 2, 3, 4 or 8 bytes, or a packed YUV pair) is slower than it should be when the destination is not 32-byte aligned, which is the usual case for rows inside an image. Each 32-byte store is placed relative to the start of the run, so when the start is misaligned, about half of those stores straddle a cache-line boundary. Long fills should keep that cost to at most the first and last store, for any starting address. The bytes written must stay exactly the same for every pixel size, length and alignment.

For runs of 32 bytes or more, `store_repeated_inline` loads three 32-byte registers from offsets 0, 32 and 64 of the 96-byte `RepeatedPixel` buffer. It stores them at `dst`, `dst + 32`, `dst + 64` and so on, then finishes with a store ending at `dst + bytes`. Every store but the last sits at a multiple of 32 from `dst`, so whenever `dst` is misaligned, about half of them split cache lines. Pixel sizes can be 3 bytes, so I cannot just round the start down. The pattern phase has to follow wherever the first aligned store lands.

For runs of 64 bytes or more, I plan one unaligned head store at `dst`. Then `skip = 32 - (dst & 31)` gives the first 32-aligned position, which lies between 1 and 32 bytes in. Every pixel size divides 24, so the bytes from `skip % 24` in the pattern carry on the run correctly. I load the three loop registers from that offset instead of from 0. That offset can be up to 23 and I need 96 bytes past it, so `RepeatedPixel` has to grow to 128 bytes. `repeat_pixel` probably needs a look to confirm it fills all of them. The final store always ends on a whole pixel, so its phase is −32 mod 24 and it still loads from offset 64, independent of `skip`. It runs unconditionally, which is harmless because all the bytes agree. Runs of 32 to 63 bytes get their own path: a head store at 0 and a tail store at `bytes - 32`. An aligned loop would gain nothing there. When `dst` is already aligned, `skip` is 32 rather than 0, so the head store is itself aligned and is followed by aligned stores from offset 8 of the pattern.

A test should try every `dst & 31` from 0 to 31, each pixel size, and lengths around 32, 63, 64, 95, 96, 127, 128 and larger. It should compare the output with a byte-by-byte reference and check that no byte is written before `dst` or after `dst + bytes`.